Destroying the engine while another thread is working with it, such as the tunnel worker placing its call or setting the proxy, or the pool sending statistics, can let that thread get into the SDK core while the core is being torn down. The SDK's threads can then outlive Destroy and post into sinks or queues that destroy releases, and the call can read a library that is being unloaded. Destroy should keep such calls out until the core is gone. Once it is, they should fail cleanly because there is no core.

Right now destroy calls stopCall, which takes mEngineMutex only for its own duration. The rest runs without the lock: stopCamera, UnRegisterClient inside mConfig->withList, the exchange of mCoreHandle to -1 and Destroy, then releaseList and releaseSdk. startCall and sendMediaStats are serialised by mEngineMutex, but that does not help here because destroy drops the lock after stopping the call. A startCall from the worker can therefore land between stopCamera and Destroy and start SDK work on a dying core. My fix is to hold mEngineMutex across the whole takedown. stopCall locks the mutex, which is not recursive, so I split its body into a stopCallLocked that expects the caller to hold the lock. I am also moving the handle exchange and Destroy inside withList, so a proxy set by the configuration, which holds the list, cannot run alongside them.

shutdown() joins the event thread, and a successful discovery places its call from that thread. Joining while holding the lock could therefore deadlock, so I release the lock before shutdown and take it again for releaseSdk. The header comments need updating to say this. For the test, I will use new simulator holds. I hold destroy at StopCamera, start a call from another thread, and check that PlaceCall is never reached within the wait. The call should then return nonzero, and no cores or events should be left live.